Today Plumeric and its kestro-batch tool both assume they can write a KSDATA folder beside the executable. That does not hold once Plumeric is installed under a prefix such as usr/bin with its shipped files in usr/share/plumeric, where the executable's folder is usually read-only. An installed copy should keep its projects, buttons, samples and report in the user's data home, which honours XDG_DATA_HOME. The batch tool should use the same data folder the window uses and create it if the window has never run. A portable copy should keep working beside its executable.

Right now the test helper passes RunTool a bare data folder string, and TBatchRunner receives that string as dataFolder_. The runner only uses it to point ApplyDefaultSettings at it. On the window side, CheckDataFolder sets the data folder to the executable folder itself and creates KSDATA there, with PROJECTS, BUTTONS and SAMPLES under KSDATA. The tests reflect this: they read the window's report at DataFolder() + "KSDATA/Report.txt". That means DataFolder() is really the executable folder and not the folder the data lives in. Nothing here allows for an install prefix.

I want a single place that works out the folders from the executable's location, namely platform::LocateFolders returning ProgramFolders. The window and the runner should both take its answer, so they cannot disagree about where the data goes. A portable copy still ends up at KSDATA beside the executable, and an installed copy ends up in the data home. DataFolder() then names the real data folder, so the report path loses its KSDATA prefix, and the test helper takes an executable folder and calls LocateFolders itself. I prefer this to letting the runner keep guessing a string, because a guess would drift from what the window does. The data folder error message also has to name the data home when Plumeric is installed. I shouldn't ask the user to make KSDATA in a read-only folder.

The runner should create the data folder with PROJECTS and BUTTONS when it is missing, but not SAMPLES. Samples are the window's job. In the installed case it copies missing ones from the share folder without overwriting anything, a symlink included. The warnings test should start from an empty "data/" folder with no KSDATA, run the tool, and then confirm that KSDATA/PROJECTS exists and KSDATA/SAMPLES does not. It should also check that the warning names data/KSDATA/BUTTONS/.